Some source lines still do not match the project's formatter. Expressions that overflow the column limit are wrapped differently, and a few one-line function bodies remain. Reformatting the code to the configured style keeps later changes small and stops formatter checks from flagging these files.

In removeMacBinary, two statements are laid out by hand rather than by the formatter. The big-endian read of the data fork length from header bytes 83 to 86 is split across two lines, with the continuation aligned under the initializer. The rewrite.copy call with its early return is written on a single line that is probably too long. Elsewhere I'm doing the same kind of cleanup: breaking long initializers after the equals sign, splitting one-line inline helpers, and realigning trailing comments in the RiffLayout struct.

This is a whitespace-only change. I'm following the formatter's choices instead of picking a wrapping by hand, so a later formatter run won't undo it. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a formatter run in check mode on these files reports nothing.